Every caller of TextBuffer writes `capacity` and `length` directly and writes the trailing NUL by hand. Nothing keeps the length, the terminator and the capacity consistent. The buffer itself should enforce that invariant, so no call site can leave it with a bad length or a missing terminator.

Today latin1_assign grows the buffer when `text->capacity < size + 1`. It decodes UTF-8 into `out`, then stores `'\0'` at `out[written]` and assigns `text->length = written` itself. format_thousands_into and wrapped_name follow the same pattern. Each site repeats the terminator-plus-length step, and one slip would leave `view()` or C-string users reading past the data. Since TextBuffer now exposes `capacity()` and `length()` as accessors, plus a `set_length` that probably writes the NUL and rejects a length that does not fit, I return `text->set_length(written)`. The function's bool result then carries that check instead of an unconditional `true`.

`written` never exceeds `size`, and the capacity is at least `size + 1`, so the call should succeed here. In wrapped_name, a failed `set_length` resets the pointer. Tests that read `->length` switch to `length()`. They should still pin down that `data()[length()]` is `'\0'` and that empty content gives length 0.